The secondary windows (the alarm settings, About, Help and the "おきて！" wake-up challenge) are not announced when they open. A screen reader treats each as an anonymous filler and skips it. Each should be presented as a dialog named by its window title.

Today TGetGame's constructor goes straight to frameWindow, then sets the background and font. Nothing tells the accessibility layer what kind of window this is. A plain top-level QWidget is reported as a filler, which a screen reader passes over, so the user hears nothing when the challenge prompt appears. The challenge window asks one thing of the user and closes once answered. It has no menu or document of its own, so Dialog fits better than Frame or Window. The same holds for TAlarm, TAboutme and THelpForm, so they get the same treatment. I'll call one shared helper, presentAsDialog, from a new window_role header, in each constructor. I call it before frameWindow so that the role is set before the window is framed and titled.

The accessible name should come from the window title that frameWindow already sets, so I don't need a separate name string. Whether that actually happens still needs checking. The test should loop over all four windows and check two things for each. First, QAccessible::queryAccessibleInterface returns an interface whose role is Dialog. Second, its Name text equals the exact title string, including the trailing space in "アラーム設定 ".